The save-room test file declares its own helper that makes the disk refuse room for a database's shared memory. Other tests that check how a full disk is told now need that same fault, for example alongside the new sync-fault hook in the file layer. The helper should live in one shared test header so that every test uses the same fixture instead of a private copy.

At present this test file holds a NoRoomFor class in an anonymous namespace. Its constructor swaps in a room maker through db::setRoomMaker that returns ENOSPC for the path of the database with "-shm" appended. It keeps that path in a function-local static, and its destructor puts the previous maker back. Since it sits in an anonymous namespace, no other test can use it. The file layer is also gaining ways to report a full disk on a write or sync and to clear the remembered refusal, so more tests will probably want this fixture.

I'm moving the class as it stands into common/NoRoomFor.h and including that header here, next to RoomNotKept and SmallDisk. Changing the helper's behaviour is a separate step. The shared header has to supply its own includes for QFile, errno and the file layer's RoomMaker. It should keep copying and assignment deleted, and if it defines the static path holder in the header, that holder needs to be inline. The tests in this file should still pass unchanged, with the shared-memory refusal still reported as one box about the full disk.